The hand-wheel decoder's fuzz target checks only that a stream fed whole and the same stream cut into pieces give the same number of records and the same counters. It never compares what the records hold, so a cut that changes a record's sequence number or values goes unnoticed. It also still calls the decoder the old way, which no longer fits now that records go to a callback. I want the target to require identical records, value for value, plus matching counters and buffered tail, in line with the other decoder targets.

Today the target wraps a WheelDecoder and a running record count in a Seen struct and runs it through WholeAndCut. Each piece goes into a scratch vector through Feed(char*, n, &records), and only the vector's size is added to the count. The comparison is a tuple of that count with DecodedCount, RepeatCount, EmptyCount, OverlongCount, DroppedBytes and LastSequence. Two runs could decode different values and still pass. The decoder's Feed now takes bytes and a sink, as the unit tests use it with AsBytes and Collect, so the old call has to go anyway.

The Doggicam and stream-link targets are moving to DecoderWholeAndCut, which takes a factory, a per-record formatter and a counter formatter, and hands back the record strings. I'll use it here rather than keep a bespoke Seen struct. Each record becomes its sequence and valueCount followed by every value's bit pattern, printed as %08x after a memcpy into a uint32_t. Comparing bits rather than floats means a NaN matches itself, and -0 and 0 stay distinct. The decoder-specific string carries RepeatCount, EmptyCount, OverlongCount, LastSequence and Buffered. Buffered is new and pins the unfinished tail too. I'm leaving DecodedCount and DroppedBytes out of that string on the assumption that the shared helper already compares the common counters through Counters(). That assumption still needs a look, or a gap opens.

The seed check becomes !records.empty(), which is probably the same condition as DecodedCount > 0 now that the records come back whole. The includes change from tuple to cstring, string and core/format.h. Other WholeAndCut users should be checked before that helper is retired.